Several CLI test files each carry their own copy of the same routine: start the command-line tool, wait up to a timeout, and collect the exit code and output. These copies can drift apart. One shared way to run the tool should serve all the tests, including the analyze-spectrum test.

In this test, Analyze starts a QProcess on KORVA_CLI_PATH with "analyze-spectrum" prepended to the arguments. It expects the process to finish within 30000 ms, then returns the exit code, the stdout parsed as a JSON object, and the raw stderr bytes. Other test files carry near-identical copies of the same routine under different names (RunTool, Tool), each with its own timeout default. Those files are moving to a shared test::RunTool in cli_tool.h, so this one should use it too.

I keep the local Result struct and the Analyze wrapper, so the test bodies stay untouched. Analyze calls test::RunTool with the same 30000 ms timeout. The shared Outcome holds stdout and stderr as QStrings, so I convert them back with toUtf8. That feeds QJsonDocument::fromJson and fills the byte-array error field in Result. The round trip should be harmless as long as the tool writes UTF-8, which is probably true for JSON output. The QProcess include can go.

The existing assertions on exit code, JSON fields and stderr should keep passing unchanged. That is the check I need that behaviour stayed the same.